Grids only show the rows read when the screen opened, so another workstation's new, changed or deleted rows stay invisible until the screen is reopened. Users want to re-read a list from a grid with F5 or a menu "Atualizar" item, keep their current row, and not lose unsaved edits.

DbGrid is a QTableView over a DatasetModel. Its keyPressEvent handles Ctrl+Del and hands everything else to the base class, so F5 does nothing today. The grid cannot refresh by itself. If the list is the screen's register and a row is pending, re-reading would store that row without the screen's checks. Only the owning screen knows whether to ask the "save?" question, cancel a row that holds only the "Novo"/"Editar" stamps, or wait. So F5 should emit a refreshRequested signal, with a public requestRefresh() behind it that the menu item can call too. I'll also expose dataset() so the owner can reach the list directly.

The template connects its own grid to AtualizarLista. That reuses the closing question, so PodeFechar becomes PodeDeixarRegistro. Other screens connect their extra grids, and the read-only history grid just refreshes. Tests should pin down that F5 and "Atualizar" show another workstation's inserts, updates and deletes, that the current row is kept by its key, and that a pending register row is settled first.